Pressing the game's quit button needs to end the main loop cleanly: the frame in progress should finish, and no further frames should run. After that, termination should write the in-memory preferences, such as the full-screen setting, to disk. Otherwise a player's settings changes are lost when they quit.

The existing life-cycle tests drive the delegate and a director double through launch, focus loss and focus gain. Quitting is not covered yet. I want the delegate's terminate() to ask the director to stop, with the stop taking effect after the current frame rather than tearing things down mid-frame. So runFrames should report that zero frames ran once terminate has been called. Stopping right away inside terminate would probably risk touching released scene objects, which is why a deferred stop flag fits better. The loop's caller then calls applicationWillTerminate, and that is where the preference store should be flushed.

The test pins down both halves. It launches with full screen off. It calls terminate and checks that runFrames(3) returns 0. It then changes use_fullscreen_preference in memory only and calls applicationWillTerminate. Finally it checks that savedFullScreen() reads true from disk, which shows the save really happens at termination and not earlier.